The content comparison code does its own low-level file work: it opens candidate files with raw flags, checks their type and size with fstat, and reads with pread, preadv2 and posix_fadvise. It does all of this directly against the folder handles. This ties the comparison logic to POSIX calls. It also keeps it from following the scan's newer way of reaching files, which works through the folders the walk holds open. Each member of a set also gets its own heap buffer for the first block, even though most members differ early. The comparison results must stay exactly as they are.

Today `InputFile` in this file does everything itself. It owns a `platform::FileDescriptor` and also keeps a copy of the raw fd. It opens through `FolderHandles::OpenFile` with O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. For `SizeCheck::AtOpen` it runs fstat to confirm a regular file of the expected size. It also holds `ReadAt`, `ReadLastAt` (which asks for one byte more so it can notice growth), `ReadCachedAt` over preadv2 with RWF_NOWAIT, and `Prefetch` over posix_fadvise. None of this is specific to comparing content. It is the platform layer's job, and it makes this file include fcntl, stat, uio and unistd headers.

The file handling moves into a platform class, `platform::ComparedFile`. It carries the open flags as `kOpenFlags` and offers `IsOpen`, `IsRegularOfSize`, the three read calls, `Prefetch` and `Close`. `InputFile` shrinks to a thin subclass that keeps only the scan-side policy. A missing file (ENOENT) fails quietly. Any other open failure goes to `NoteFailure` for the member, unless the member is `kNoMember`. With `AtOpen`, a file that isn't regular or isn't `expectedSize` long is closed and treated as not comparable. I assign a freshly constructed `ComparedFile` to the base rather than adding a reset method. That keeps the platform type small, but I need to confirm its constructor and move assignment leave errno alone, because errno is read right after the open fails. I keep `ReadLastAt`'s behaviour as it is: growth, shrinking and the exact-end case must all behave the same once moved.

Alongside this, the comparison takes the scan's `CandidateFiles` in place of `FolderHandles`. This applies to `ExactComparer`, `ReadSampleSignature`, `SampleMatchClasses` and `ExactMatchClasses`. The folder lister is starting to keep listed folders open and to open children from their parent. Probably `CandidateFiles` lets file opens benefit from that too. This file only needs `OpenFile(path, flags)` and `NoteFailure(member, errno)` from it. I keep the member name `folders_` to hold the change down. The callers of these functions have to be switched over as well.

The second change is the first-block buffers in the side-by-side comparison. Each `Reader` used to allocate `length + 1` bytes in `Reserve` before its first read, so a set of N members cost N allocations even when every file differs in the first block. Instead, a `thread_local` vector holds one slot of `kFirstBlock + 1` bytes per member. It grows only when a set has more members than it has seen before. `Reader` now keeps a raw `block` pointer into its slot, with `room` set to the slot size. It gets an `own` buffer only when `Reserve` needs more, which happens only for members still alike past the first block. `Reserve` returns early while `room > length`, so a first block of up to `kFirstBlock` bytes plus the extra byte fits the slot.

The edge cases come from pointer lifetimes. I size the vector before taking any pointers and never resize it during a set. I index slots by `readers.size()`, so a member that fails to open doesn't waste a slot. Moving a `Reader` into the vector keeps its pointer valid, whether it points into the shared area or into the heap buffer that `own` holds. The shared area assumes the thread doesn't run two exact comparisons at once, nested. I believe that holds, but it's worth a look.

Tests should pin down several things. A set larger than any earlier one on the same thread must still compare correctly. So must a set where a middle member fails to open, and a set where members split after the first block and need their own buffers. Growth and shrinking must be detected on the last block. For `AtOpen`, a non-regular or wrong-size file must be rejected. An unreadable file must be reported while a vanished one is not.